When the process has no right to open a raw ICMP socket, the echo probe and the single echo send report the same generic socket-open failure as any other open error. Callers cannot tell a missing privilege from a real fault, so they cannot tell the user to grant it. The two cases should be reported separately.

Right now `IcmpLink::open_socket` returns a bare `unique_ptr<IcmpSocket>`. `SystemIcmpLink` drops `platform::open_raw_icmp_socket`'s status as soon as it is nonzero. So `echo_probe` can only return `echo_socket_failed`, and `send_echo` only `send_echo_open_failed`, whatever the cause. I'll have `open_socket` return the socket together with the platform status. That beats adding a separate query, because the status belongs to that one attempt. The probes then map `platform::raw_socket_not_permitted` to their own not-permitted codes. Every other open failure keeps the old codes, and so does a missing or negative address entry, which yields an empty opening with status 0.

The fake link in the unit tests needs an open status in place of its boolean. Those tests should cover bind failure and not-permitted separately. This integration test, after dropping the raw right, should now expect the not-permitted codes from both `echo_probe` and `send_echo`. The address lookup probably needs to carry this up as a flag that the next lookup resets.